Opening a local file with its default handler passes any file type straight to the shell, including types that Windows itself would warn about or refuse to run from a download. It should decline those types and report why, while web links and ordinary documents keep opening.

Today `open_with_default` converts the target to a wide string. If it has no scheme, it makes the path absolute, then sets up a `ComApartment` and hands the path to the shell, whatever its extension. Rather than keep my own list of risky extensions, I want to ask the system. `AssocIsDangerous` from shlwapi reflects the classification Windows already applies, including registry changes, so it stays current without edits here. That means including shlwapi.h, and the build probably also needs to link shlwapi.lib, which still needs a look. The check applies only when `has_scheme(target)` is false, so URLs are not affected.

The awkward edge is trailing dots and spaces. The file system drops them, so "setup.exe. " names the same file as "setup.exe". `PathFindExtensionW` on the raw string would return something other than ".exe", though, so I strip them before taking the extension. A file with no extension is not treated as dangerous. Tests should cover that an .exe path is refused with the "Not opened" message, that a name with trailing dots or spaces is refused the same way, that .txt and extensionless files still open, and that a scheme URL is never checked.